Several source and test files have drifted from the project's formatter style. Lines run past the column limit, braced initializers and call arguments are wrapped by hand in ways the formatter would not produce, and trailing comments and table columns are misaligned. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test expectations or the strings and numbers they hold.

The pictures test file holds several case tables and calls that were wrapped by hand. The `OneTime` entry in `kViews` sits on one very long line. Two `kPlots` entries put several fields on a single continuation line. The `run_quorvane` call for the plain run is split after a long prefix. The lambda passed to `painted` is split with its extra argument tucked after the closing brace. The expected `y` computation and the `snprintf` for the pen string also overrun. None of these match what the formatter produces, so a formatting pass rewrites them. The problem is purely one of style. Nothing about what the tests check is wrong.

The cause is simple. These lines were written or edited without running the formatter, and some of them exceed its column limit. When a braced initializer of mixed fields does not fit, the formatter puts one field per line rather than packing some together. A lambda argument in the middle of a call gets the call's arguments broken onto their own lines. The erase loop over `plain` is the reverse case. It is short enough that the formatter joins its body onto the `for` line, so I accept the single-line form rather than fighting it.

I could hand-tune each spot or add formatter-off markers around the tables to keep their compact look. I would rather run the formatter itself over every affected file and take its output as is. That keeps a later full-tree format from producing a diff, and it avoids scattering exemption markers that would need explaining. So the same treatment goes to the other files that drift. These are the outcome style table in the plot drawing code and the `draw_parameter_plot` signature. In the sweep runner they are the constant and `Handover` comment alignment, the `outcomes` array, the `write_chunks` signature and the `chunk_size` clamp. The rest are the summary values array, the sweep rows cases and their `EXPECT_TRUE` streams, and the run cases table with `arguments_of`.

The point I have to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same. This matters most for the `--plot` refusal messages, where the expected text is built from adjacent string literals split across lines. Re-wrapping them must not drop or add a character at the joins, for example "expected some of " followed by the column list. The same care applies to the `CreatePen(0,0,0x%06x)` format string, the numeric colours in `plot_outcome_styles`, and the argument lists handed to `run_quorvane`. I also check that no token order changes inside the `std::clamp` call and the array initializers. The order of outcomes in `outcomes` and `values` has to keep matching the CSV columns.

Nothing else in the project should need to change. No declarations move, no headers change, and comments keep their wording, with only their column shifting. Because every file is passed through the same formatter configuration, I don't expect conflicts between files. Any file I have not touched but that also drifts still needs a look, though, so I run the formatter across the whole tree, not just the ones I know about.

No new test is needed, and inventing one for whitespace would be pointless. What has to hold is that the existing suite builds and passes unchanged. The pictures comparisons, the sweep plot line chains, the refusal messages and the rows-round-trip checks should all give the same results as before. Beyond that, the formatter run in check mode over the tree should report no differences, which is the real acceptance criterion.